A JSON palette file whose box gives only a text colour and no background should import nothing and say why, just as a box missing its text colour already does. Half-specified boxes must not quietly become palettes with made-up colours.

The damaged-files test in PaletteExchangeTest feeds each bad input through import and expects nothing imported plus a reason. Its JSON cases already include a background that is too short ("#ff"), a box with a background but no text, and an unexpected font object. There is no case for the mirror image, a box with "text" but no "background". The checks are probably written per field, so the missing-background path could default or slip through unnoticed. I still need to look at the JSON box parser to confirm that it demands both keys, and fix it if it does not.

I am adding the case to the existing table rather than writing a new test. The table already asserts the right behaviour for every damaged input, nothing imported and a stated reason, so one more row covers the gap. The row pins exactly the input [{"boxes": [{"text": "#000"}]}]. The loop will check both the empty result and the explanation.